Two fast paths that lay out text from a table of digit glyphs, one for plain numbers and one for names that end in a number, each finish by building the same one-line cell in the digits' font, and each carries its own copy of the rule that gives up when the width comes within one unit of the column's room. The two copies can drift apart. The finishing step should exist once, with no change in behaviour, so that the fit rule and the cell's shape stay the same for both paths.

Both functions end the same way. After placing glyphs and accumulating x, they return nullptr if x >= room - 1, so the normal text layout decides where the line would break. Otherwise they make a CellText with empty set to false, add one TextLine whose height is m_digits->height and whose width is x, and append a GlyphPiece built from m_digits->font, the glyphs and the positions. The only difference is that the comment explaining the nullptr case sits in the number function and not in the name function. So the duplication is exact, and the risk is that someone later tunes the margin in one place and forgets the other.

I'll pull this into a const private helper, digitCell, that takes the glyph and position lists by value, plus the measured width and the room. Both callers move their lists into it, so nothing extra is copied, and the explanatory comment moves onto the helper. I'm keeping the glyph-placing loops where they are. They differ: one writes into preallocated positions by index and the other appends, and the second also handles a name prefix, so merging them would muddy things for little gain. The comparison must stay exactly width >= room - 1, with the same type, so that no edge case moves.

Nothing else should need to change. Tests should pin down that a number or a name whose width lands exactly at room - 1 still falls back (the helper returns null), and that one just under it still produces a single line with the digit font, the same width and the same glyph positions as before.